The save dialog used by the export and share-summary sheets remembers the last folder in a hidden, process-wide static. Nothing owns that memory. Tests cannot start from a clean state or check it, and one test's save changes where the next one opens. The remembered folder should instead belong to the application's state and be handed to each sheet explicitly. Behaviour should stay the same: the dialog opens where the last save went, and the first save opens somewhere the user chose, never the launch folder.

Today `SaveDialog::open` reads a function-local static, `lastFolder()`, in an anonymous namespace. It falls back to `QDir::homePath()` when that static is empty, and on `fileSelected` it stores the chosen file's absolute directory before calling `chosen`. That static is the only state, and it lives for the whole process. `ExportSheet` and `ShareSummarySheet` share it with no visible dependency. In tests it carries over between cases and cannot be reset or inspected.

I'll move this state into a small object with `folder()` and `remember(path)`. The app state will own one next to its other cached state and expose it through `saveFolder()`. `open` will take it by reference, so both sheets need a `SaveFolder&` constructor parameter and member, and their callers must pass the app's instance. I'll drop `explicit` because these constructors now take more than one required argument. The home-folder fallback and the directory extraction probably move into `SaveFolder` itself, so `open` no longer needs `QDir`. I still need to confirm that `SaveFolder` keeps the home default rather than the working directory.

The `fileSelected` lambda captures the folder by reference, so the folder must outlive the dialog. That holds for the app-owned member and for a test fixture member declared before the window. An empty path still returns early without remembering anything, and a cancel runs nothing. Tests should check three things: a fresh `SaveFolder` opens at home, a confirmed save moves it to that file's directory, and a cancelled dialog leaves it unchanged. The share-summary test fixture will now own its own instance.